The sanitizer build stops or reports failures whenever the report preview is opened and closed. Qt WebEngine frees an object through a base of another size inside its own teardown, and WebEngine and D-Bus keep allocations alive until exit that the leak checker counts. Separately, the program finds its windows module only beside the built binary, so an installed copy cannot start its windows.

Today the program's main file only suppresses fontconfig leaks for LeakSanitizer. Opening the report preview pulls in Qt WebEngine, which together with the D-Bus library holds memory until the process ends. On close, WebEngine's WebContentsAdapter teardown trips AddressSanitizer's new-delete-type-mismatch, which aborts the run. The fault is inside Qt, and the Release build is clean, so there is nothing in our code to fix. I'll extend the suppression string with libQt6WebEngineCore.so and libdbus-1.so, and add __asan_default_options that turns off only new_delete_type_mismatch. Every other check stays on. A suppression keyed to WebEngine's library would be narrower, but as far as I know ASan has no per-library suppression for that particular check, so turning the one option off is the practical choice. Like the existing hook, both functions do nothing in ordinary builds.

RunWindows builds the module path from ProgramFolder(), which only works when the module sits next to the binary. The install layout keeps modules and data elsewhere relative to the program file. So I'll ask ModuleFolder(VENTROLLA_WINDOWS_MODULE) for the folder instead. It still must never fall back to a search path or the current folder. Translations and fonts move to DataFolder() to match. A test should cover starting the windows from both the build tree and an installed layout.